Taking a snapshot of a panel for saving copies the whole notes text on the main thread, once for the notes cell and again for the panel's notes text. A notes text can be megabytes. On a loaded machine, faulting in the fresh pages of such a copy is slow, and the application stops answering pings. The snapshot should hold the notes text as it was at that moment, with no copy. Later edits must never reach an existing snapshot, and neither must closing the notes cell.

Today `PanelModel::toState()` builds a `CellState` for each cell, with `cell.text.get()` copied into a `std::string` for the notes cell. It then copies the live notes again, from the notes cell or from `notesText`, into `PanelState::notesText`. `closeCell` also copies the cell's text into the row's `notesText`. Each of these is a full copy of a possibly multi-megabyte string, taken on the main thread. That cost is what makes the app stall under load. The editor also reuses storage: `exchange` hands back the string it replaced, so the caller can refill it.

Instead, the saved form will hold the text through an immutable `shared_ptr<const std::string>`, a `SharedText` type. The cell's text and the row's `notesText` will hand out that pointer through `share()`. `notesText` becomes a `SharedPublished`. A snapshot then costs a reference count for each text. A copy-on-write scheme inside a plain string would be less direct than this. The key edge case is reuse. Once storage has been shared, `exchange` must not return it as a spare buffer, or a caller writing into it would change the snapshot. So after sharing, `exchange` returns an empty string. Before any share it still returns the old contents. The JSON writer and `from()` need to go through `str()`. The reader's `optionalString` gets templated for the new type.

The test should pin down several things. The snapshot's `notesText` and the cell's text both point at the live storage. `exchange` returns the old text before a snapshot and an empty string after. Writing into that spare leaves the snapshot unchanged. Closing the notes cell keeps the same storage in `row.notesText` rather than a copy.